The test suites repeat the same few lines to write a byte string into a file or read one back, and each copy handles failures a little differently. Several tests also expect exact log lines from the code they exercise, so rewording a message or dropping it breaks tests that are really about return values and results. Some comparisons check fields one by one, so a failure reports only the first mismatch. I want shorter tests that check outcomes rather than log wording, and that show every mismatched field in a single failure.

Right now each test that needs a file on disk opens a QFile, checks that it opened, writes, and closes it, often inside its own scope block. Sometimes the write's return value is ignored. The reading-state test has private jsonOfFile and writeBytes helpers, and writeBytes is the only one that checks that every byte was written. The library-database test writes its garbage file with a loop. All of these do the same job, so I will move them into one shared pair of helpers, testfiles::write and testfiles::read. write returns a bool that goes straight into QVERIFY, and read returns the bytes, so a check becomes a single QCOMPARE against the expected QByteArray.

write has to accept a plain string literal as well as a QByteArray, and it should keep writeBytes's behaviour: truncate the file and fail unless the whole payload was written. The old jsonOfFile returned an empty object when the file would not open. If read returns an empty QByteArray on failure, parsing that gives an empty object too, so that behaviour probably holds, but I need to check the helper does this. The 512 repeated lines become QByteArray::repeated(512), which produces the same bytes.

The QTest::ignoreMessage calls are the other source of fragility. An ignoreMessage that receives no matching message fails the test. That ties the hostile-container test, the unreadable-books test, the EPUB-document loads, the database-creation failure and the default message box to the exact wording of qCritical and qWarning calls. What matters in those tests is the returned error code, an empty table of contents, or the recorded box, and they still assert those things. Dropping the expectations only means any logged line is printed rather than matched. I still need to check whether the test setup makes stray warnings fatal, because then the calls could not simply go.

Where a test checks several related fields, I would rather compare them in one go. In epub2Package, title, author, publishers and languages become one QStringList compared against one expected list, with the list fields joined by '|'. That loses the difference between one entry containing a '|' and two entries, which is acceptable for these fixtures. In the reading-state round trip, a lambda turns every note and bookmark into a QVariantList. The note colour is cast to int so it fits in the variant list. The read and written lists are then compared whole. The link-prefix check stays as a separate loop because the prefix depends on the note's chapter, and the note count is pinned to 7. The bookmark count is now covered by the list equality instead of a separate check for 2.

The navigation-document data rows in the EPUB document test are reflowed, with empty columns written as QString() instead of "". That puts most rows on one line and makes the empty case explicit.

The tests should still show that the victim file beside the output folder keeps its exact bytes after the hostile manifest, and that the first backup's contents survive the schema upgrade. Every conversion error code stays asserted exactly as before.